The text forms of fees, durations, dates and times are built in several places, each with its own copy of the rules. The data row writer has private helpers for durations and stamps. The column-width code guesses lengths with its own arithmetic, and the string formatters build text a third way. These copies can drift apart, so a width could disagree with the text it measures. Every place should produce the same text from one set of rules.

Today PutRow fills its six number buffers with PutMoney plus two local helpers. PutDuration writes hours, minutes and seconds joined by ':'. PutThree writes three unsigned numbers with a separator, '/' for a stamp's date and ':' for its time. The comment above them says they mirror FormatDuration, FormatStampDate and FormatStampTime, but nothing enforces that. Meanwhile the width code counts digits through NumberLength and StampLength. Its fee length only adds the digit counts of cents/100 and cents%100 and does not count the unit text. So the same rule lives in three forms, and one of them is already off.

I am moving the writers into a shared TextPut.h that holds PutMoney, PutDuration, PutStampDate, PutStampTime and the others. PutRow then calls those instead of its local copies, and the local helpers go away. I keep the fixed 48-byte buffers, since the string formatters assume 48 bytes hold any writer's output. The width code measures by running the writer into a scratch buffer rather than re-deriving the length. Text.cpp's Format* functions wrap the same writers.

I still need to check that the shared PutDuration handles the 32-bit Duration the same way the local one did. Negative values should still come out as they are. Tests should compare each writer's output with its Format* string and with the measured column length, including negative fees and durations.